Batch turntable export builds its file names with its own private rule, which only turns spaces and slashes in an asset's display name into underscores. Export names should follow the project's one shared naming rule, so the same asset always gets the same file name wherever it is written.

Right now `exportBatchTurntables` passes `asset.displayName` through a file-local `safeName`, which replaces only ' ' and '/' with '_'. It then appends "_Hero.png" and records the last path component in `receipt.thumbnailPaths`. Because the rule is local, it can drift from how other exporters name the same asset. Every other character passes through as it is, including backslashes, colons and non-ASCII letters. I'll delete `safeName` and call the shared `underscored` helper, so there is one place that decides how names are written. I'm not adding a third variant or patching the local one.

I still need to check that `underscored` resolves here through an existing include, and what it does beyond spaces and slashes. If it handles more characters, some thumbnail names will change, and anything that expects the old names needs a look. A test should run a display name with spaces and a slash through the export and check the exact `_Hero.png` name recorded in the receipt.